The normalize settings window has a few rough edges. If I press "Advanced" and then Esc, the next time it opens it shows the simple layout but at the advanced layout's size and position. The words "Lower than", "Or" and "Higher than" beside a condition's fields can't be clicked to tick that condition, unlike a checkbox's own text, and they stay black when their fields are greyed out. A long path in the batch list is cut off at the end, which hides the file name. All of this should behave as expected and be covered by tests.

The test class already opens the dialog through openAndDo and reaches its parts by name through box, layoutButton and advancedShown, so the new checks fit in there. The first one is about geometry. It opens the dialog, records the simple layout's frame, clicks the layout button, records the advanced size and presses Esc. It then expects the next opening to come back in the simple layout with exactly the first frame. I also pin the first position, 16 left of and 100 below the main window's corner, so the test does not just accept wherever the dialog landed. The likely cause is that the dialog keeps whatever geometry it was closed with, which here is the advanced one. Checking that the two sizes differ guards against a test that passes for nothing.

The second check is the labels. A buddy only moves focus on a mnemonic, not on a mouse click, so clicking the text does nothing today. In the dialog I plan an event filter on these labels. It toggles the condition's checkbox on a left-button release, but only while that box is enabled. This keeps the existing labels and layout, which is simpler than replacing them with checkable widgets. The "Or" label on the simple page has to become a named variable with a buddy so it can be wired up. The "%" label gets the target field as its buddy so it greys out with that field.

To reach the labels the test needs an accessor by text key. "OrNorm" and "HigherNorm" appear on the simple page and again under "Peak level is" and "Average output is", so the accessor also takes an index. The cases cover the simple condition through all three of its labels, plus one label each for the two advanced conditions.

The edge case is normalizing being off. Then the condition boxes are disabled, so a click must change nothing and the label must already be grey. With normalizing on, every click must toggle the box. After the toggle the label's enabled state must equal the box's new state, which shows the labels really follow their fields and aren't simply enabled. Running all five cases with use off and then on gives ten records. Each record holds four booleans: toggled, enabled before, enabled after, and the checked state before. That is the reason for the new array include, and the QLabel include is needed too.

The last assertion is that the batch list elides long entries in the middle, so the file name at the end stays visible. It only reads the list's elide mode, so it belongs in the same test without opening another dialog.